The golden-output test and the transcript test each contain their own copy of the code that lists a data directory, skips some entries and sorts the names. I want one shared way to find a test's cases, so both tests discover and order them identically and fixes happen once.

Today `Cases()` in this golden test opens `kDir` with opendir and walks it with readdir. It skips names starting with '.', keeps a name only when `kDir/name/input.qel` is readable, and sorts the result. The transcript test repeats the same loop, differing only in the filter (names ending in ".qel") and in stripping that suffix. I am moving the walk-filter-sort into support/child as a function that takes the directory and a keep predicate. A predicate fits better than a suffix parameter, because this test's filter checks for a file inside the entry rather than matching its name. Each test then passes its own lambda, and here the `access()` check moves into the lambda unchanged.

One edge case: the shared walk skips dot names for every caller. The transcript test did not do that before, so a hidden ".qel" file is now excluded. That also guarantees any kept name is longer than four characters, so the suffix strip stays in bounds without the old size check. The dirent include moves into child.cc. This file's own includes probably need trimming, and the header probably needs `<functional>`, which still needs a look. The test to watch is that both suites discover the same sorted case list as before.